Radiocarbon dating of old, low-count samples gives poor uncertainties. Today the age's error is a single symmetric Gaussian sigma from the net rate. That is wrong when the net counts are small or near the background, because the interval in age is strongly asymmetric there. The test for "only a lower limit" is an ad hoc two-sigma rule. I want a proper asymmetric likelihood interval for the activity ratio and the ages, and a standard detection-limit criterion with a stated confidence for lower limits. The modern half-life's own uncertainty should be included, and the textbook 5730-year half-life should appear alongside the Libby and modern ones.

At present, `dateSample` takes the sample counts over the counting time minus the background rate as the net rate. Its sigma adds sqrt(counts)/t and the background's sigma in quadrature. It divides both by the modern rate to get `ratio` and `ratioSigma`. It marks the result as a lower limit unless the ratio exceeds twice its sigma. `DatedAge` then carries one symmetric `sigma` for each of two half-lives, Libby and NUBASE2020. This is Gaussian error propagation through a logarithm. With few net counts the ratio's distribution is Poisson and bounded at zero, and the age is ln(1/ratio). So a symmetric sigma in age misstates both sides badly, and the two-sigma cut has no defined confidence.

I will replace the sigma with a profile-likelihood interval. I treat the sample count n in t and the background count m in u as independent Poissons, with net rate s and background rate b. For each s, I profile out b by taking the positive root of the stationarity quadratic. The interval on s is where the deviance is within 1 of its minimum, which is 68.3 %. I find each bound by bisection from the best estimate towards a point well outside it. The best estimate is clamped at zero, because a negative net rate maximum is not physical in the reported ratio. The low bound may still go negative, down to a floor where the profiled background stays meaningful. `DatingResult` then carries `ratioLow` and `ratioHigh`, and each `DatedAge` carries `minus` and `plus`. These are the image of the ratio interval through the age formula, with the half-life's uncertainty added in quadrature. That needs `halfLifeSigma`, which is 30 years for the modern value and 0 for the Libby and Cambridge values, which are taken as exact. I prefer this to keeping a Gaussian with a log-transform: the likelihood handles zero counts and zero background with one small branch each.

For the lower-limit decision I use Currie's critical level L_C = 2.33 sqrt(B), with B the background counts expected in the sample's counting time. The limiting age is then the one at the detection limit L_D = 2.71 + 4.65 sqrt(B), at 95 %. The note text changes to say so, and the translation source list needs the same new string. I should check that the existing translation files pick up the changed entry.

Edge cases I have to handle:
- zero background counts (m = 0), where the quadratic degenerates and b becomes max(0, n/(t+u) − s);
- zero sample counts, where the deviance term is just 2·mean;
- u = 0, where the expected background must not divide by zero;
- bisection against a flat deviance, which needs an iteration cap.

The ages array grows to three, ordered by `kDatingHalfLives`. Any UI or export code that indexes two ages or reads `sigma` or `ratioSigma` needs updating; probably a results table and its tests.

Tests should pin down several things:
- For large counts the interval approaches the Gaussian sigma, and the ratio interval brackets the point estimate.
- The deviance at each bound is 1 above the minimum.
- m = 0 and n = 0 give finite, ordered bounds.
- The lower-limit switch happens at exactly n − B = 2.33 sqrt(B).
- The limit age corresponds to L_D net counts.
- The three ages use 5568, 5730 and 5700 years, and only the last carries half-life uncertainty.